The text file preview takes its edge-report callback as an optional loose second argument to `setProps`. That makes it the odd one out among views whose callbacks travel as a separate bundle beside the props. Because the argument has a default, a caller can pass props alone and silently lose the previous callback. The text viewers it wraps already take their edge callback through `setProps` on every call. The preview should follow the same convention: props plus an explicit callbacks value, supplied on every call. Every call site should be updated to match.

Right now `TextFilePreview::setProps` takes `Props` and a `QVTextViewer::EdgesChange onEdgesChange` that defaults to empty. It stores that in `onEdgesChange_` before comparing props, so the latest callback always wins even when the props are equal. Inside `showContents` the preview builds an `edges` lambda that reads `onEdgesChange_` when the viewer reports. It hands that lambda to the code or text viewer once, through `setOnEdgesChange`, when it creates the viewer. The viewers themselves now take callbacks as a second argument to their own `setProps`, so that one-time setter call no longer fits.

The need is mostly about consistency and about making the callback explicit. A defaulted trailing parameter lets a caller drop the callback without noticing. A named struct beside `Props` matches how the viewers are driven and leaves room for more callbacks later without changing the signature again. I'll add a `Callbacks` struct holding `onEdgesChange`. `setProps` will take it by value with no default, and the member becomes `callbacks_`. I keep the "replaced on every call" behaviour: the assignment stays ahead of the early return on equal props.

I could keep the callback outside props entirely and keep using a setter on the viewers. But the viewers already moved to passing callbacks into `setProps`. So in `showContents` I'll pass `{edges}` on each `setProps` call to `codeViewer_` and `textViewer_` instead of installing it once at creation. The lambda still captures `this` and reads `callbacks_.onEdgesChange` when it is called, so a callback replaced later still reaches the viewer's reports. Passing it again each time is harmless. Callbacks are not part of `Props` equality, so they never force a reload or re-read of the file.

Edge cases: an empty `onEdgesChange` must stay a no-op, and the `if (const auto report = ...)` guard keeps that. Switching between a code file and a plain file reuses or creates the other viewer. Both paths now get `edges` through `setProps`, so a freshly created viewer is never left without it. A stale reply for an earlier URL is still dropped by the `latest_` counter, which this change does not touch.

Every caller has to change because the default goes away. The preview tests, the gallery scene that renders sample files, and the show-file benchmark all call `setProps` with props alone. They need an explicit `{}`. The edge-callback test wraps each lambda in braces. The QVTextViewer piece tests change the same way for the viewer's own signature. The benchmark and those tests also pick up moved fake-context headers. Other users of `TextFilePreview::setProps` elsewhere in the project probably exist and still need a look.

For tests, the existing cases mostly need only the new argument. The one that matters is `EdgeReportsGoToTheLatestCallback`. It calls `setProps` twice with the same URL and two different callbacks, then drains. After the drain the first callback must have received nothing and the second must have received reports. That pins down two things at once: callbacks are replaced even when props compare equal, and the viewer's reports reach the callback given last.